Our upsmon tests sometimes won't start upsmon. An earlier run leaves /run/nut/upsmon.pid behind. If that pid now belongs to some unrelated process, upsmon believes it is already running and refuses to start. The test should launch upsmon reliably every time.

The TUpsmon test helper writes upsmon.conf into its temporary directory and sets NUT_STATEPATH. It then launches upsmon with "-F -p". The trouble is that upsmon writes its pid file to /run/nut no matter what NUT_STATEPATH says. It also refuses to start while the pid recorded there is alive. An earlier run can leave that file behind, and the kernel can later hand the same pid to some other program. When that happens, our start fails for no real reason. Pointing the state path somewhere else won't help, because the pid file location ignores that setting.

So, right before Run, I read /run/nut/upsmon.pid. If there is no file, or it doesn't hold a positive integer, I leave things alone. Otherwise I look at /proc/<pid>/comm and remove the file unless the name is exactly "upsmon". A dead pid has no comm, so its name reads empty and the file also goes. A real upsmon that is still running keeps its file, and upsmon's own refusal still applies in that case. A test should plant a pid file naming a living non-upsmon process and check that upsmon then starts.